When the display connection is lost mid-game, the program ends without doing what an orderly close does. A name still in the name box is not confirmed, the record is not saved, the game in play is not kept, and the window placement is lost. These should be kept even though nothing can be drawn.

Error boxes about the record, the kept game or a file that will not open should belong to the game window. A failure of the game window itself should not be reported as a failure to start.

Today `Form1::unloading` does all the end-time keeping inline. Guarded by `loaded_` and `!unloaded_`, it confirms a pending name if `Text1` is visible, or saves the record otherwise, and then calls `keepGameAtEnd`. After that it stops the music and quits the desktop. That work is only reachable through the unload handler, which never runs once the display is gone.

I'll pull the guarded part into a public `saveBeforeTheEnd` and have `unloading` call it first. The `unloaded_` flag then makes it run at most once, whichever path gets there first: a display-lost callback or a later unload. I'm not duplicating the logic in main, because the `unloaded_` flag belongs to the form. The stopping of music and the quit stay in `unloading`, since they need a display.

Main's callback also keeps the window placement. `GameWindow` needs a forwarder that does nothing when no form exists. `reportRecordProblem` should pass `window_.get()` so its box is owned by the game window. Tests should pin down that a second call saves nothing more, that a pending name is confirmed as "Bomb" when the box is empty, and that nothing happens before the form is loaded.